Users see technical library text in error messages, such as network error names or JSON reader messages. For example, a missing endpoint shows "The API endpoint is not configured". Users should get plain-language explanations, and the log should keep the technical details that developers need for diagnosing failures.

Today an ApiError keeps a single text per transport, status or reading failure, and description() returns it both to the user and to the log. When send() finds no endpoint configured, it schedules onFailure with a transport error that says "The API endpoint is not configured". That technical wording is what the user ends up reading. onFailure logs error.description(), so the log and the user always get the same string. I'm splitting the error into a detail for the log and plain words for the user, so each side gets what it needs.

In this file, the unconfigured-endpoint case passes both texts to transport(). The plain text is "No address of the service is configured". onFailure then logs error.detail() instead of description(), so the log keeps the technical reason. Other callers of transport() can omit the plain text and let the words follow from the network error code. Any handler that shows description() to the user probably needs a look. A test should check that description() returns the plain text and detail() returns the technical text for this case.